The print progress window cannot be cancelled. The job disables the main window, and the progress window goes dead with it, so Cancel and Esc do nothing. It can also appear half drawn while long pages render. Cancel and Esc must work, and the window must be fully shown before printing starts.

ShowProgress makes the window non-modal so the job carries on, then starts the opening animation and returns right away. Two things go wrong. First, the job disables its main window, and this window is owned by it, so Qt disables the progress window too. Cancel and Esc never reach it, and the user cannot stop a long job. Second, each page holds the event loop for a long stretch, so the animation can stall part way. The window then sits on screen half grown while the job runs.

For the first, I call setEnabled(true) explicitly on the progress window. That keeps it working while the owner stays disabled. I don't want to take it out of its owner or re-enable the main window. For the second, I run a short local QEventLoop that quits when the animation finishes, or after a timeout of four times OpenMilliseconds in case the animation stalls. It uses ExcludeUserInputEvents so no clicks slip into the job early. After it I force the reveal to 1.0 and repaint, so even a timed-out or disabled animation leaves the window whole. A test should open a real job against a disabled main window. It should press Esc, and in a second case Cancel, once a couple of pages are printed. It should check that the window was enabled and that the job stopped after the current page, leaving nothing behind.